A record thread that moves a reservation's start hands the reservation back, lets go of it and asks for an immediate tick. If that tick arrives while the thread is still winding down, its tuner still looks busy, so the reservation is not planned. The next regular tick may already be past the new start's minute, and the recording is missed. Separately, closing the program stops every slot. The viewers that are recording should be left running so their recordings finish.

Right now ReapEndedSlots releases a slot only when it has no thread or its thread has ended. After a start move, the record thread clears currentReserve and sets the reservation's assigned to 0, but it stays alive until its stop event fires. The tick it requests then still counts the tuner as taken and cannot place the reservation on it. I considered waiting longer for the thread to end, but that path already exists: it waits up to 500 ms, without the data lock, and the thread may outlast it. The better fix is for the tick to treat a slot with no currentReserve as free, because the thread has already let go of its tuner. NextWakeUp also calls ReapEndedSlots, and I don't want it releasing slots just for lacking a current reservation, so I'll add a withLetGo parameter. Tick passes true and NextWakeUp passes false.

StopAllRecordThreads should set leaveViewerRunning on each slot before releasing it, so recording viewers are left to finish. The header comments need to say that DeleteReserve closes the viewer and that shutdown does not. A test should have the thread give back the reservation and block, then check that the next Tick plans it on tuner 1.